The smallest-window tests do more than check that the window fits its controls. One test also counts red pixels in the stability picture to confirm the last result row sits above the grey bottom frame. Another samples a single pixel in the position sketch to confirm the z arrow's colour. These checks tie a layout test to drawing details, so any change to a picture can break them even when the window is fine. The smallest-window tests should only assert that every control fits and stays visible.

Right now HoldsEveryControlAndEveryResultRowAfterACalculation does two jobs. It sets radio buttons, runs a calculation, and checks that every tab page's children lie inside the window and that Button6 is shown. It then reads Image2's image and counts strongly red pixels between kNeutralPointRow and the frame row, within 80 pixels to the right of kStabilityTextLeft. It also expects that frame row to be grey 128. PicturesOfAnotherDensityAreDrawnAnewAtTheScreens ends by sampling Image5 at design(170), design(56) for pure blue. These checks depend on constants from the stability view and the design scale, and they encode how the pictures are painted, not whether the window fits them.

I plan to take the picture assertions out of these two tests rather than rework the pixel coordinates. Chasing coordinates would keep the coupling: the next change to the stability text layout or the sketch geometry would break a test about window size again. The golden-output tests elsewhere are probably the better home for what a results picture contains, and they are growing new inputs and a with-results case. I will still look at whether they actually cover the red x_ac row and the z arrow before I treat those as covered. The test name drops "EveryResultRow" so it claims only what it still checks. The includes for design_scale.h and stability_view.h are no longer needed, and ImageWidget is still needed for the density test.

What must stay pinned is the layout: the minimum width is at least the minimum size hint, no page's child falls outside the window, and Button6 is not hidden. The density test should keep its checks that redrawn images have the expected corner colours, grey 128 for Image2 and light grey 192 for Image_W.